When many notifications of the same kind arrive while a grouped hint pop-up is open, the pop-up takes every one of them as a new page. So 200 mail notices give one pop-up with 200 pages, 200 stored keys and a growing number of timers. The grouped pop-up should keep only the newest twenty pages and forget the keys of the pages it drops, so those notices can show again later. It should still close one show time after the last page, and a burst must not make memory or timers grow without limit.

Right now a grouped hint keeps adding pages to the one open VeskNotifyWidget for as long as posts keep coming. Each page probably brings its own key, which is recorded on the widget and also in the method's hintKeys set, and probably its own timer. Nothing trims any of these, so a flood of 200 posts grows all three. Because the old keys stay in the method's set, a notice whose page has scrolled far out of reach is still treated as already showing.

I want a fixed page limit on the widget, held as a named constant on VeskNotifyWidget so the test can refer to it instead of repeating 20. When a new page would go over the limit, the oldest page goes. Its key must leave both the widget's list and the method's set at the same moment, or the two will drift apart. The current page stays on the newest page, which is the last index. I'd rather drop the oldest pages than refuse new ones, because the newest notices are the ones the user needs. Per-page timers must be freed along with their pages, so the widget never holds more than the limit plus one overall timer.

The test posts 200 grouped email notices and then checks several things. There must be one pop-up with exactly the limit of pages and its current page on the last one. The keys must run in order from "181 newSender" to "200 newSender", and the method's key set must be the same size. The timer count must stay bounded. Posting "1 new" again must add it as the newest page. Finally, the pop-up must close by itself, leaving no open hints and an empty key set.